The machine's memory regions are raw arrays that decay to pointers. Global state such as the cartridge-loaded flag and the joypad state also lives outside the machine struct. The wanted outcome is that everything is owned by the machine object, with sized buffers, so state is self-contained and easier to test and snapshot. All the code that touches these buffers must keep working.

Right now the timer helpers countTimer, stepsBeforeTimerOverflow and skipTimerSteps each grab the register page by writing `machine.HighPage` straight into a `uint8_t*`. That only compiles because HighPage is a plain array that decays to a pointer. Once HighPage becomes a container that knows its own size, probably std::array, the implicit decay goes away. Every spot that wants a raw pointer then has to ask for one with `.data()`. The indexing through `io[TAC]`, `io[DIV]` and the rest stays exactly the same.

I would rather add `.data()` at each use than rewrite the timer code to index HighPage directly. The local `io` pointer keeps the hot paths cheap and leaves the logic untouched. The same edit is needed in the inline advanceTimer, in the LCD and step code, and in the tests that do pointer arithmetic such as `+ 0x1E00`. VideoRam needs it too. A test should pin down that DIV and TIMA still behave the same, for example that skipIdleSteps still moves DIV by the number of skipped steps.